Saving a form to a file opens the file its own way. The columns table and main window saves now share one way of opening and writing files, and the old background-job header is being replaced. Form saving should follow the same path, so a file that cannot be opened is reported like the others.

Today `TFormPanel::SaveTo` runs a lambda in the background that builds a `QSaveFile`, calls `open(WriteOnly)` itself and, on failure, returns `file.errorString()` as its result. The other save paths are moving to a shared sink with a static `Open` that throws on failure. The panel also includes `jobs/BackgroundJob.h`, which the other users are dropping for `jobs/Job.h`. The panel has to switch to `jobs/Job.h` too, probably because the old header is going away.

I'll call `TSaveFileSink::Open(file)` and keep the lambda's contract of handing back an error string. I catch `std::exception` and return `QString::fromUtf8(e.what())`, using UTF-8 so a non-ASCII system message survives. Letting the exception escape would change what the caller receives, so I won't do that. The panel's own `TFileSink`, with its stop, gone and written flags, stays as it is. A test should save to a path that cannot be opened and check that the shown message is the open error and that no file appears.